LobbyShell carries too much. It is the skin's host on top of the dispatcher's host's window half, so the tooltip, sound, clock, region and text plumbing sit inside the program shell. The skin's host should be its own object the shell owns. The test harness and other callers still need to reach its clock and text.

In TestControl, clickRow and clickAt read the clock through m_shell->tickCount(). That call only works because LobbyShell inherits SkinHost. clickRow subtracts m_lastRelease from the current tick and, while that gap is at or under SortedList::kDoubleClickMs, reschedules itself to just past the double-click time. clickAt stamps m_lastRelease between the press and release hit tests. Once the SkinHost role, the QElapsedTimer and the tooltip move into a separate skin host, the shell no longer has tickCount(). These two calls have to go through m_shell->skinHost().tickCount() instead.

Adding a forwarding tickCount() on the shell would keep these lines untouched, but it would leave the shell half-pretending to be the skin's host, which is what I'm undoing. Both calls have to read the same clock that the skin host uses for the skin, or the double-click spacing breaks. The tests that use shell->text() need the same redirect, and those that use shell->dispatch() go through shell->dispatcher(). They should still show that a second row click waits out the double-click window rather than registering as a double click.